The simulated 3 MP camera's still pin offers exactly the same formats as its capture pin. That means the video exports cannot be tested for keeping still and preview format lists apart. The still pin should also offer at least one size that the preview pin lacks.

Right now `SimCameraFilter::Bind` passes the same `formats` vector to both the capture pin and the still pin. A mix-up between the still and preview lists, by index or by count, would go unnoticed. I'll add `SimStillFormatsFor`. It takes `SimFormatsFor(model)` and appends one extra entry per pixel kind at a still-only size, `kSimStillOnlyWidth` x `kSimStillOnlyHeight`. Each entry gets its `minInterval` recomputed through `MinInterval` for the larger frame.

I detect "one per kind" by comparing each entry's pixel with the one before it. This assumes entries of a kind are adjacent, which the model comments suggest, but it is worth checking. I capture the original size before the loop so the appended entries aren't visited again, and I copy each entry before `push_back`. The filter uses the new list only for `SimModel::ThreeMp`. The enumeration test now expects four extra types on the second pin. I still need to check that this holds for every parameterized model that has a still pin, since other models keep the shared list.